The main form handles every adjustment sheet with its own hand-written handler and hard-coded wiring. Only the size sheet learns the new picture when a file opens or history is applied. Each sheet should say what it previews, applies and needs to know about the current picture, so sheets stop diverging.

Today openPicture and applyHistory call sizeSheet->setPictureSize directly with CommittedImage's width and height. Other sheets hear nothing when the committed picture changes. Meanwhile wireHandlers connects each sheet to its own pair of member functions, and sheetShown indexes a table of member pointers with nullptr gaps. Adding a sheet means touching several parallel lists. I'd rather give AdjustmentSheet virtuals: showing(const Picture&), hasPreview, editsOnApply, applyEdit and a preview builder. The form can then loop over an adjustmentSheets() list in page order and route through a generic sheetControlChanged and sheetApply. The size sheet's showing override calls setPictureSize, so these two call sites become a loop over all sheets.

The hidden levels sheet keeps its odd routing: the RGB preview and the dithering Apply. The loop skips it. The print sheet isn't an AdjustmentSheet, so sheetShown's qobject_cast returns null for it and it is skipped. pendingPreview_ becomes a sheet pointer. A test should check that opening a file and applying history both update the size sheet's shown dimensions. It should also check that the levels sheet still drives the RGB preview.